Calls are the hot path of the interpreter, and today every routine call pays for error-handling state that almost no routine uses. Each frame holds the handler target, the resume point, the Resume Next and in-handler flags, and an owned copy of the evaluation stack. That makes frames large and impossible to copy cheaply, so the fast loop cannot push and pop them inline. Calls should cost only what a plain call needs. On Error handlers, Resume, Resume Next, the frame listing and deep recursion that runs out of frames must behave exactly as they do now.

Right now `Frame` carries `handlerOp`, `resumeOp`, `resumeNext`, `inHandler` and a `std::unique_ptr` to a saved evaluation stack. `CSetErr`, `CClrErr` and `CResm` write these on `frames_.back()`. `Raise` walks the frames from the innermost outward and reads them to find a routine that has a handler or Resume Next. `Frames()` reports `handlerOp` as the handler address. Because of the `unique_ptr`, a frame can be moved but not copied. Every call also has to build and destroy these fields even though the routine will almost never touch them. I want the fast loop to keep frames in a plain growing array that it can push, pop and count inline, with growth done by copying elements. A move-only `Frame` rules that out.

So the handler fields move out of `Frame` into a separate record kept by frame depth in `handlers_`. The frame keeps only a `handled` flag, which defaults to false. One alternative is to push and pop a handler record alongside each frame, but that puts work back on every call and every return. Another is to store an index into a handler list in the frame, but that still needs cleanup on return. With records indexed by depth, a return does nothing at all. The record at a depth counts only while the frame at that depth is `handled`. A newly pushed frame starts unhandled, so whatever the last routine at that depth left behind is ignored.

The first time a routine sets a handler, clears it or executes Resume Next, a helper grows `handlers_` to the frame's depth if needed. If the frame is not yet `handled`, it resets the entry to a fresh record, which also frees any stale saved stack, and then sets the flag. `CSetErr`, `CClrErr` and `CResm` all go through this helper. In `CResm`, the stack base comes from `frames_.back()` and everything else comes from the handler record.

`Raise` now skips any frame that is not `handled`. This matches the old behaviour, because an untouched frame used to have `handlerOp` at -1 and `resumeNext` false and was skipped by the same test. For handled frames it reads `handlers_[k]` directly without growing the vector, so no reference goes stale. Every later use of `resumeNext`, `savedStack`, `resumeOp`, `inHandler` and `handlerOp` switches to the record. `frames_.resize(k + 1)` only ever shrinks in this path, which suits a shrink-only resize, and the records above depth k can simply stay where they are. `Start` has to clear `handlers_` along with the frames. `Frames()` needs the depth index so it can read a handler address only for handled frames.

Some edge cases need care. A frame that returns while still inside its handler leaves its saved stack in the record. The next routine at that depth must not see it, and the reset on first use covers that. A routine that uses `On Error` to go to 0 or `Resume Next` is still `handled` with a `handlerOp` of -1, which is correct. Later uses of the helper can reallocate `handlers_`, so I must not hold a `Handler&` across any such call. The header loses the fields from `Frame` and gains the `handled` flag, the array type with its growth routine, and the `Handler` struct. The fast call paths in the specialiser probably rely on frames being copyable, and that code still needs checking.

Tests should pin down several things. A handler set in a routine must not leak into a later call at the same depth. Resume Next and a return from a handler must still restore the evaluation stack. Recursion must still end with the out-of-frames error, which also exercises the array's growth. The frame listing should report handler addresses only for routines that set one.